Notification and command IDs such as 9108, 9109, 9111, 9095 and 9030 are written as bare numbers in code and in header comments. That makes them hard to read, search for and keep in step between the side that posts and the side that observes. They should be referred to by meaningful names everywhere.

This header's comment describes the series reader's contract with bare IDs. It says the ".raw" is complete exactly once and 9111 follows it. It also lists 9108 per waiting view (intValue2 = file key, object = the view), 9109 progress (floatValue = stored ÷ count, increasing order) and 9111 when all slices are stored and the cache is written. The code that posts and observes these also uses raw integers. So a reader has to cross-reference numbers by hand, and a typo in one place would silently break the pairing. I am moving everything onto the named constants in NSNotificationIds.h: kNotifySliceLoaded, kNotifyLoadProgress, kNotifyAllSlicesLoaded, and the others such as kNotifyRegionStatistics and kCmdColorTable.

Here only the comment changes. The three numbers become their names, and the payload descriptions are re-wrapped to fit the line width with their meaning kept exactly. The implementation file needs the new include, and the post calls for progress and cache-written must use the constants. isActorImage and isVRWindow observers change in the same way. A test should confirm the constants keep their old values, so any stored or external listeners still match.